Today each worker slot keeps its own line buffer. The replaying thread then has to copy every block's surviving lines out of those buffers into the run's result. I want workers to write straight into the run's single result buffer, so that the per-slot buffers and that extra copy go away.

Right now EvaluateBlock and EvaluateBlockLiteral reserve room for BlockSize combinations at LongestLine bytes each. They reset the outcome at lines.Count() and append after the committed lines. Each TBlockSlot carries its own TResultLines, and Wait hands that buffer back. So every line is written once into a slot and then moved into the result. To write into one shared buffer, a worker has to know where its block starts without looking at lines.Count(), because other threads are writing elsewhere in the same buffer. I'll give both evaluators a `first` line index. They will use AppenderAt(first) and leave reserving to the caller.

BlockSize is currently a private copy in two files, and LongestLine is private to one of them. I'm moving them, together with CombinationsBefore, into this header, so the workers can compute a unit's region from combinations and units before it. The region is padded by one line and 32 bytes per unit, so replayed lines never overrun it. A test should check that a whole run's output matches the single-threaded output. It should also cover the tiny last blocks.